The source files do not all follow the same layout. Some closing namespace comments sit one space after the brace and others three. Some wrapped expressions break well before the line limit while others run close to it. Trailing comments are padded to different columns. Case labels in switches sometimes share a line with their return. Because of this, every real edit tends to pick up unrelated whitespace noise and reviews are harder to read. The wanted outcome is one consistent, tool-enforced style across the code, with no change in behaviour.

In this file, and in the others touched alongside it, the layout was done by hand. The PDF writer closes its namespaces with "} // namespace" using a single space. The deflate helper splits the setRawData call across two lines even though it fits on one. In close(), the Pages object line and the trailer text break early, at points chosen by eye. None of this affects what gets written, since the byte strings are joined in the same order. But the next automatic reformat would rewrap all of it, so reformatting the whole tree in one go keeps future changes clean.

The code points to two ways of doing this: tidy only the files being edited, or normalise everything at once. I am choosing the second, as a purely mechanical pass that changes only whitespace and line breaks. These are its rules: namespace-closing comments get three spaces before the slashes, trailing comments get at least three spaces, continuation lines start with the operator and are filled up to the column limit, and case labels are split from their statements. Then no later change will mix reformatting with logic. In this file that means re-flowing the setRawData call, the Pages and trailer concatenations, and both closing namespace comments. I must not touch the string literals themselves. The spacing inside "%%EOF" or the xref entry text would change the PDF output.

Verification mostly means showing that nothing observable changes. Producing the same PDF before and after should give byte-identical output, including the xref offsets and the /Size and /Root trailer. The existing database and RTF tests should still pass unchanged. The formatter configuration file probably needs to be added or updated so that CI can flag drift.